The main window's tree test checks that the range and property commands reach their dialogs, but it never checks overlays. A movie overlay has a range to edit and a picture overlay has none. The range button should follow that, and a test should keep it that way.

The test RangeAndPropertyCommandsReachTheirDialogs already drives the range and property dialogs. It also checks that miTreeProperty is disabled on the video track's popup. What it never pins is whether sbRange is enabled or disabled for an overlay node. That decision probably depends on which add-on the overlay carries, not only on its node kind. Nothing in the test would notice if a picture overlay started offering a range, or a movie overlay lost it.

I'll extend the same test rather than write a new one, because the fixture already has `video`, `Root` and `Form` set up. For each of the two add-on GUIDs, the movie one expecting true and the picture one false, I'll do the following: add an nkOverlay child under `video`, cast it to TOverlayNode, call SetAddOn, make it the active node, call UpdateEditorButtons, and compare sbRange->isEnabled(). Streaming the GUID into the failure message shows which case broke. TOverlayNode needs the MyEffectNodes.h header. The overlays stay in the tree afterwards, which is harmless at the test's end.